The report layout code uses a "Spec" suffix for its font description, and the same suffix shows up in other descriptive types such as the browse window description. We want naming that reads consistently across the codebase: the report font type should be called a style rather than a spec. That keeps layouts written as data easy to read and keeps the vocabulary uniform. Behaviour must not change.

Today the layout header declares a `FontSpec` struct with face, size, bold and further flags. `LayoutText` and `LayoutField` hold one as `font`, and the `Text`, `Field` and `Total` shorthands take it by const reference with a default of `{}`. I want to rename it to `FontStyle` and leave its fields and defaults as they are, so the `"Arial Cyr"`, 10 pt default stays. Existing aggregate initializers like `{"MS Sans Serif", 12, true}` then still compile with the same meaning. I'm doing a plain rename rather than keeping a type alias, because an alias would keep both names in use and that works against the point of the change.

Every user has to follow. That means the shorthand definitions and `AddText` in the layout source, the font constants in the report definitions, the QSL card layout and the ASCII report, and the label helpers `SlotText`/`SlotField`. While I'm touching `Field` and `Total` I'll rewrap their long signatures. The browse window gets the same treatment, with spec becoming design for its window, tab and button types and the `spec_` member, so the code stays consistent. No new test is needed. The existing layout and rendering tests should still build and produce the same pages, which shows nothing changed in behaviour.